Work made of several network calls has no way to learn that one call is over. The answer and failure callbacks belong to the screen, and the manager may handle an answer in its own way. Multi-step flows need a single signal, after a call's callbacks have run, that tells whether an answer came or the call failed.

Today a QMCaller carries a context, whether one was set, and the feedback choices, and the manager only reports began, ended and the failure or success feedback through it. In QMHTTPSessionManager::send the onAnswer lambda calls ended and then the answer callback, and onFailure calls ended, failed and then the failure callback. Nothing tells a coordinating piece of work that the step is finished. Hooking into the answer or failure callbacks is not enough, because those belong to the screen. Callbacks delivered through a context are queued, so hooking in directly could also run before they do. I plan to add a copy-returning whenSettled that stores the function in a shared_ptr, so copies of the caller captured by both lambdas share it. settle(bool) does nothing when the function is empty, and otherwise queues the call on the application object so it runs behind the queued callbacks.

send must call settle(true) after an answer, whether accepted or refused, and settle(false) after a failure. If the reply is destroyed without an answer, for example when the app quits, neither lambda runs, so settled never fires, and the comment should say so. A test should check that settled runs once, after a context-delivered callback, with true on an answer and false on a failure.